A call to a built-in function with the wrong number of arguments is only refused while the call is being translated to SQL, deep inside one translation. Nothing can ask, given just the target dialect and the parsed call, whether the call would be refused for its argument count. We want that question answerable up front, so an earlier check can report the error against the user's own call rather than something generated later. The answer must match what translation itself would say, including Format on engines that emulate it, and today's translation errors must keep their wording.

Today the arity check lives in `Translation::argument_count`, a member that returns a `Step`. It first compares the total against `built_in_function_arity_range`. Then, for a function with a known range, it refuses a total below the template's positional placeholders. For one without a range, it refuses a total outside `template_places`, which depends on whether the name is tabled via `t_.is_tabled`. `eval_call` runs it only when the name has a form in the function table, is not a two-argument operator, is not Format on a dialect that emulates Format, and is not marked as having no form. The emulated Format case is refused later, in `combine_format`, once the argument results exist. All of this needs a live `Translation`, so nothing outside translation can ask the question.

The cause is just where the logic sits. The rule needs only the function name, the total, the template text and the tabled bit. So I'll lift it into a free `template_arity_refusal` that returns an optional message, with `wrong_count` producing the text. `eval_call` wraps that text in a `CompileError`, and its messages stay word for word. I prefer this to giving the new entry point a fake `Translation` or translator to call into, which would drag in state the check doesn't use.

The new static `ExprTranslator::call_arity_refusal(dialect, call)` reads the predicate name, builds the `CallArguments`, and retraces `eval_call`'s route using the dialect's tables from `dialect_tables`. A two-argument operator returns nothing. An absent function or one in `no_form` returns nothing. Otherwise it hands off to `template_arity_refusal`, with `tables.tabled` standing in for `t_.is_tabled`. That pairing should agree with how the translator decides tabled-ness, which I still want to confirm.

Format on an emulating dialect is the tricky branch. Translation defers it to `combine_format`, so the up-front check has to reproduce that check without results. I'm sharing the pieces in the format code: the "requires a literal format string" text, `count_refusal`, and `placeholder_count`. On top of them I'll add `written_format_refusal(total, format)`. Zero arguments is refused outright. If the first argument is not a string literal sitting at position 0, the format is passed as null, and I return no refusal because the literal requirement can only be judged at translation. Otherwise I parse the format. A parse error's message becomes the refusal, and a placeholder count different from total minus one is refused with the same text `combine_format` now builds from the shared helpers.

Alongside this, the `ExprTranslator` header has to declare `call_arity_refusal`. The format header has to declare `written_format_refusal`. This file gains includes for format.h and function_tables.h. Whatever earlier pass wants the answer then needs to call it; that caller probably lives outside this file.

Tests should pin down several things. `call_arity_refusal` and translation give identical messages for: too few and too many arguments to a ranged function; a template with more placeholders than arguments; and Trim or Round with one place accepting one or two arguments. A two-argument operator and an unknown function yield no refusal. On an emulating dialect, Format with no arguments gives the literal-required text, and a literal format whose placeholders don't match the remaining argument count gives the count text. A non-literal first argument yields no refusal from the new check but is still refused at translation.